The web-search setup code lives in the global namespace and refers to the HTTP types (cookie jar, host cache, client) unqualified. Now that the HTTP layer sits in its own namespace, this header fails to name those types. The websearch declarations should get a project namespace of their own, so names no longer collide globally.

This header declares WebSourceSetup, the error constant kErrorSemaphore, the option list and the URL-template helpers (withTerm, engineUrlTemplate, torrentUrlTemplate), all at global scope. WebSourceSetup holds CookieJar, HostCache and HttpClient through unique_ptr by their bare names. The HTTP layer is moving into an http namespace, probably nested in trawlix, and after that the bare names no longer resolve. The fix is to wrap the whole header in namespace trawlix and qualify the three members as http::. I prefer explicit qualification over a using-directive, which would leak into everything that includes the header.

The matching source file needs the same namespace wrapping and http:: on the make_unique calls. Otherwise the definitions of WebSourceSetup and the free functions land outside trawlix and stop matching these declarations. The socket thread header and source need the same treatment for Url, LinkExtractor, kPartAll, nameForDisplay, hostForDisplay, toAsciiForm and resolveUrl. The fetch benchmark gets http:: on its HTTP types. Other callers of these websearch names probably need trawlix:: too, and that still needs a look. No behaviour should change, so a clean build plus the existing tests is the main check.